When OpenGL is unavailable, the software video path paints slowly. Each frame's smooth scaled draw from a 24-bit BGR or RGB565 image stalls the window thread. The software path should draw quickly enough to keep the window responsive, and it should accept only one picture format.

Today the software path asks the library for BGR24 or RGB565. In paintEvent it wraps shown_'s bytes in a temporary QImage of Format_BGR888 or Format_RGB16 and draws it scaled with SmoothPixmapTransform. Those formats are probably not the raster engine's fast path for a smooth scaled draw, so every paint converts internally. I could let Qt convert with convertToFormat, but that allocates a fresh image every frame. Instead I keep a QImage member, rgb32_, in Format_RGB32, and recreate it only when the picture's width or height changes. Each row is widened by hand: blue, green and red go into the low bytes, with the top byte set to 0xFF. The loop steps by RowBytes() so row padding is skipped.

Since the widening assumes three bytes per pixel, FormatsFor drops RGB565, and the header comment has to stop mentioning it. A test should check that a BGR picture's colours come through unchanged in the drawn output, and that the buffer is rebuilt when the picture's size changes.